The window is moving from repainting every frame to repainting only what changed. A visual effect view's blurred backdrop still has to update when its effect is swapped, and also whenever anything behind it changes. Today neither case reliably triggers a redraw of the blur.

Right now VisualEffectView::setEffect only stores the new effect and hands the BlurEffect to the BackdropLayer. That worked while the window redrew everything each frame. Now the window tracks damage and reports needsFrame only when damage or running animations exist. Swapping the effect changes no layer property that reports itself, so nothing tells the sink. I call backdrop_->setNeedsDisplay() in setEffect, before the blur pointer changes. The "will change" damage then captures the layer's current area. Setting a null or non-blur effect also has to damage the layer, because the blur disappears.

The second problem is that the backdrop samples whatever lies beneath it. Damage below it has to spread to it, and the window probably needs a way to tell such layers apart. I add a virtual drawsBackdrop() that returns true on BackdropLayer, which is presumably declared on Layer with a false default. I still need to check that the window's layerWillChange handling actually reads this flag. A test should change an effect and confirm the window reports needsFrame. It should also change a layer under the blur and confirm the damage covers the blur's bounds.